The C++ sources follow no single layout. Some wrap lines near 100 columns while a longer limit would keep them on one line. Opening braces of namespaces and classes sit on their own lines. Short switch cases are spread over several lines. Every edit brings formatting churn with it. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

Today the code wraps long expressions at a narrow width. An example is the throw of Error when QDir().mkpath fails on the keep folder. The braces of namespace kestrova, of the anonymous namespace and of class Mover each take their own line. The switch in folderHoldsParadoxTables puts every case body on separate lines. The other sources have the same habits: TableWriter, typeFits, kindName, and the argument parsing in workingFolderFromArguments. The cause is probably a formatter configuration with a short column limit and braces on new lines for namespaces and classes. So the fix belongs in that configuration, followed by reformatting every file. Hand-editing this one file would leave the rest inconsistent. That configuration file still needs a look.

The wanted style has a wider column limit, attached braces for namespaces and classes, and short case labels on one line. It also puts a binary operator such as && at the end of the broken line, as in the Q_ASSERT in fieldOrder. Control flow must stay exactly the same. In particular, the fallthrough from FileKind::Missing into FileKind::Empty, where both just break, must be kept. No test changes are needed. The existing suite should pass untouched, and running the formatter again should change nothing.